The end-to-end tests decode the JBIG2 output with jbig2dec and render the PDFs with Poppler and mutool, then compare pixels. They do not check whether a code table segment carries bytes beyond the lines it declares. jbig2dec ignores such bytes. Poppler reports the unread bytes as a "Syntax Error" but still draws the page, so the pixel comparison passes. The tests should fail when a written code table has surplus bytes, in embedded streams and in raw JBIG2 files, and when Poppler reports a syntax error, so that malformed output cannot slip through.

Today decodeEmbedded writes the globals and page bytes to temporary files and runs jbig2dec on them. readRawJbig2 runs jbig2dec directly on a file, and renderPdf only checks that the rendering script exits with status 0. None of these checks whether a code table segment's data length matches what its lines occupy. The renderers tolerate the extra bytes, so image comparison cannot catch them. Poppler does write a "Syntax Error" message, but it still renders the page and exits successfully.

I want a second opinion that does not depend on any renderer. The small reference reader in jbig2_file_format.h can now parse an embedded stream with parseEmbeddedStream, in addition to a whole file with parseJbig2File. Its codeTableBytesLeftOver counts the bytes remaining after each table's lines. It throws std::out_of_range if the data ends before the lines do, which the test fails on, so the too-short case is covered too. In decodeEmbedded I check both the globals and the page stream and expect 0. In readRawJbig2 I read the file, parse it as a T.88 file, and expect 0, with the path in the message.

Checking the renderer output is a cheap extra net for anything the reference reader does not model. After the status check in renderPdf, I look for "Syntax Error" in run.text() for every renderer except Mutool. That string is what Poppler prints, and I expect it nowhere in the output of every renderer other than Mutool. The reader's own tests should pin down the exact counting: a 10-byte table has 0 left over, 12 bytes gives 2, and lengths of 9 and 5 throw.